When a user types an "&" into the file editor and saves, everything from the "&" onward is lost. Only the text before it gets written. Saved files should contain exactly what was typed, including "&" and anything that follows it, such as "rws=3".

Today the modify_file handler seems to percent-decode the request body before splitting it into variables. The existing test even states this: tarea=a%26b saves only "a", and the page shows CF=a. So the browser's %26 turns back into a literal "&" too early, and the parser treats it as a separator between variables. That drops "b". Worse, text like "&rws=3" could be read as a real variable. The fix is to split on the raw "&" and "=" first, then decode each name and value by itself. Decoding first and trying to guess afterward which "&" was typed can't work.

The test should cover the hard case. I'll use tarea=a%26b%26rws%3D3, which should save "a&b&rws=3\n" and not change the rows setting. The page should show RW=20 and CF with the ampersands escaped as &amp;. The query-string path probably shares this parser, so it needs a look too.